The main window's online-related entry points need to be checked end to end, not only the dialogs in isolation. Today nothing confirms that the visual-help rename command, the update-check command and the feedback command on the main frame actually open their dialogs. Nothing confirms that clicking the status bar's messages pane brings up the welcome dialog either. The visual-help command should also point the cache loader at the right video file under the VisualHelp folder. Cancelling the feedback dialog should not pop up a thank-you message. Without this, wiring regressions in the frame go unnoticed.

The online dialog tests drive each dialog directly: update check, video help, feedback. The main frame routes commands to them by id through RunCommand, and the status bar's messages pane opens the welcome dialog. That routing is not exercised. A wrong command id or a broken connection would still leave every existing dialog test passing. I want one test that builds a real CMainFrame and fires the commands a user would fire. The frame needs a real CLorvexandrinEngine on the current user's settings, the scripted prompts helper and a device browser that reports no devices. Setting showClosingDialog to false probably keeps teardown from opening its own modal.

Rather than stubbing each dialog, I hook modal execution with ScopedModalHook. The hook records each dialog's class name with any namespace prefix trimmed, and it rejects every dialog. That keeps the test non-blocking and shows the order the dialogs open in. I expect CLoadCacheFileDlg, CUpdateCheckDlg, CSendFeedbackDlg and CLXWelcomeDlg. When the hook sees the cache-file dialog, I capture CachePath(). I then check it ends with the VisualHelp path for Lorvexandrin40_RibbonRename.flv, since a wrong file name is an easy mistake. Reaching the messages pane needs a MessagesPane() accessor on the frame. The click goes through click(), which I assume needs a QToolButton, so I include that header along with the engine, device browser and shell tree headers.

A rejected feedback dialog must leave prompts.messages empty, so a cancel does not thank the user. Rejecting everything also means the update check never starts a real network request from this test, if the frame only checks after the dialog is accepted. That is worth confirming. NoDeviceBrowser may need to exist or be shared in the test support code.